The rollback_guard test only checks the outcome after the database has been closed and reopened from its file. Closing a connection discards any transaction that is still open on it, so the test would pass even if the guard never rolled back. The test should show the rollback on the guarded connection itself, while it is still open.

Today rolls_back_what_was_not_committed opens the DuckDB database and the connection inside the same inner scope as the rollback_guard, begins a transaction, and runs the row's statements. It then lets the scope end and checks table_names(path), which opens a fresh engine on the file. By then the connection has been closed, and closing it abandons an uncommitted transaction whatever the guard did. So the expected tables after the run say nothing about the guard. I will move the database, the connection and the BEGIN TRANSACTION ahead of the inner scope, so that only the guard's lifetime ends there. After that the test asserts that connection.HasActiveTransaction() is false and reads the table names through that same connection.

The test helpers need a way to query an existing connection. I will add rows and table_names overloads that take a duckdb::Connection&. The path-based versions then open an engine and call those overloads, which keeps other callers working. The helper header has to include duckdb.hpp, and the helper source no longer includes it itself. The failure cases still need checking. After an error the guard must leave no active transaction, and the tables must match row.tables_after when read through the live connection.